Our JSON Lines output claims to follow rg's format, but it drifts from it in ways that break tools reading rg's output. matched_lines counts one per match record even when a match spans several lines. end objects lack binary_offset. context objects lack submatches. elapsed_total is written as fractional seconds rather than rg's secs/nanos/human shape. The output should match rg.

Today writeFile puts file.lines.size() into matched_lines, and the summary uses results.totalLines. Both count MatchedLine records, so a match running over a line end counts once rather than once per text line. rg counts each line it touches. I can derive that per record from lastLineNumber() - lineNumber + 1. The summary total should be the sum of those same per-file values, computed in the write loop, so the two can't disagree. I'd rather not trust totalLines, which probably counts records as well. The end object also needs binary_offset set to null, and context objects need an empty submatches array.

elapsed_total currently writes "secs" as a double. rg writes whole secs plus nanos, so I split the duration with duration_cast into seconds and a remainder below 1e9. human stays as the seconds string with an "s" suffix. The test should pin per-file and summary matched_lines at 3 for the spanning fixture, a null binary_offset, unsigned secs/nanos with nanos under a billion, and human ending in "s".